The ASCII case-folding helpers, LowerAscii and LessIgnoreCase, live under the dat/ module. Other code that wants the same case-insensitive ordering has to reach into the dat importer to get it. These helpers are general text utilities and should sit in a shared text location that any part of the project can use. The database writer's sort order and merge order must stay exactly as they are.

Right now this file includes dat/IgnoreCase.h and calls LowerAscii and LessIgnoreCase unqualified. SortIgnoringCase builds an eight-byte prefix from the lowered first eight characters of each name, padding with zero past the end. It sorts on that prefix and falls back to LessIgnoreCase when two prefixes are equal. DatabaseText then merges each section's new games into the old lines. It copies old lines while LessIgnoreCase(game name, NamePart(line)) is false, so the game lands before the first line it sorts below. The prefix shortcut only works if the lowering it uses agrees with the full comparison.

I'm moving these helpers into text/AsciiText.h under a text namespace and qualifying the calls as text::LowerAscii and text::LessIgnoreCase. The behaviour must not change, so this is a relocation, not a rewrite. A using-declaration would keep the call sites short, but explicit qualification makes the helpers' origin clear. Other users need the same switch. The key and hash code in another dat file uses LowerAscii, and the header comment on SortIgnoringCase still points at dat/IgnoreCase.h. Whether the old header can be deleted still needs a check for other includers. Tests should pin down that mixed-case names sort the same as before, including names shorter than eight characters and names that share an eight-character prefix, and that the merge still places new games among the old lines.